A read-only address book is only half-supported today. When the book's file or folder cannot be written, for example on a write-protected stick, a snapshot or another user's book, browsing works, but three things go wrong. Taking a backup copy to a writable place fails. Refused changes do not say plainly that the book is read-only. And if a lock file from an earlier run is still on the now read-only disk, the app reports a lock problem instead of starting normally. A backup should be written, the refusal should say "read-only", and the lock should still keep a second window away.

The test covers a book that can be read but not written. It already checks that browsing works, that every change is refused and never reported as saved, and that the file's hash is unchanged. I want it to cover the rest. Database::open checks whether the file and its folder are writable. Where either is not, it opens the whole connection with SQLITE_OPEN_READONLY. copyTo then runs ATTACH DATABASE ... AS copy KEY on that same connection. An attached file takes the connection's mode, so the copy target is read-only too and the backup cannot be written. Separately, errorText has a special message for SQLITE_READONLY_DBMOVED but none for a plain read-only refusal. The user gets whatever generic text follows.

The fix I prefer is to open the connection read-write and make only the main book read-only, by giving its address as a URI with mode=ro and enabling SQLITE_OPEN_URI in that case. The other obvious route is to keep the read-only connection and back up some other way. But copyTo is built on ATTACH with a key, and I would rather not change that. Turning the path into a URI has edge cases. '%', '?' and '#' must be escaped. Backslashes become forward slashes. A Windows drive letter needs a leading '/'. A network share path starting "//" needs an empty authority, so another "//" in front. Because URI handling is now on for that connection, ATTACH would also read a target named "file:..." as an address. So copyTo should bind the absolute file path. Then errorText gets a branch for the primary SQLITE_READONLY code (extended code masked with 0xff), placed after the DBMOVED check, saying the book is read-only and nothing was written.

The lock is a separate problem. SingleInstance::becomePrimary opens norvane.lock ReadWrite. On a disk that became read-only after an earlier run, that open fails while the file exists. So the fallback for an unwritable folder, which only applies when no lock file exists, does not apply, and the app reports a problem. I'll add a private openLockFile that tries ReadWrite first and, if the file exists, falls back to ReadOnly. I'm assuming the lock can still be taken on a file opened only for reading; that needs a look in the locking code. The header gets the declaration.

In the tests, browsesButRefusesEveryChange should also check that the last message asked contains "read-only". A new test should start one SingleInstance on the prepared folder and show it becomes primary. A second one on the same folder must fail with an empty lockProblem. This relies on the preparing script leaving a lock file behind, which I still need to check. A backup test should open the book, copy it into a QTemporaryDir, reopen the copy, and read back the names Ann and Bob. The original's hash must stay the same throughout.